The effect preprocessor and the GLSL stage include expander each carry their own copy of the include-depth check, the file read with its error messages, and the line-splitting loop, plus separate depth limits of 17. They can drift apart. Both should behave identically from one shared definition.

Today ShaderPreprocessor::process and expandShaderIncludes open the same way. Each refuses a file whose depth is at or above its limit with "demasiados #include anidados en <path>", then reads it with readTextFile and reports "could not open <path>" on failure. Then each walks the text by hand with find('\n') and substr. hoistExtensions repeats the same walk. MAX_INCLUDE_DEPTH and MAX_SHADER_INCLUDE_DEPTH are both 17 only by coincidence. I want one include-nesting constant in the shared text helpers and both existing names aliased to it, so callers that use them keep working. I also want a small read helper that does the depth check and the read, and a nextLine helper that fills a reused string.

The line semantics must stay exactly the same. Iteration stops once pos reaches the text size. A trailing '\n' produces no extra empty line. A final line with no newline is still returned. A '\r' is kept in the line. Both headers now need to include EffectText.h. Tests should cover several cases: nextLine on empty text, text with and without a trailing newline, and consecutive newlines. Depth 16 should be accepted and 17 refused with the same message in both paths. A missing file should give "could not open".